The "N thing(s)" wording is built by hand in several places, including the argument-count complaint in the action parser. The action-word lookup is also a hand-written search loop. I want one shared pluralising helper and a plain library search, with every message worded exactly as it is now.

ExpectCount builds its complaint by appending `std::to_string(args.size())` and choosing " argument" or " arguments" inline. The same pluralising already exists as a private `Count` in another source, and the SVG renderer has its own `Elements`. I'm moving `Count` into the shared words header so everything uses one helper. The text has to stay identical: "1 argument" for one and "N arguments" otherwise, including "0 arguments". A test on ExpectCount with zero, one and two arguments should pin that down. This file probably needs that header included; I still need to check.

In ParseAction, the loop walks all of kActionWords and keeps a pointer to a match. I'm replacing it with `std::ranges::find_if` and comparing against `std::end(kActionWords)`. One subtle point: the loop kept the last match, while find_if returns the first. That only matters if a word appears twice, so I need to confirm each word is unique. Later code that uses `known` as a pointer should still work with an iterator through `->`. A test should check that a typed-only word is rejected in scripts and accepted interactively.